Reading or writing the time-signal schedule file reports failure in ad hoc ways. A read just comes back empty with no reason given. Encoding returns nothing and fills an optional out-parameter. Writing returns a status struct private to this file, and creating the default file returns a bare bool. A caller cannot tell a missing file from an unreadable one, and gets no description of a write failure. The message-list files are getting the same treatment. The schedule file should report its failures in the same shared form, keeping the existing refusal details for text that code page 932 cannot hold.

Today `ReadTimeSignalFile` returns `std::optional<TimeSignalFileContents>` and gives nullopt whenever `readWholeFile` fails, so a missing file and a directory sitting in its place look the same. `encodeTimeSignalFile` returns an optional and reports a refusal through a `TimeSignalWriteResult*` that callers may leave null. `WriteTimeSignalFile` returns that struct, with Ok, Unrepresentable or IoError. `CreateTimeSignalFile` returns a bool. The platform layer now returns `platform::Result` carrying a `FileError` for `readWholeFile` and `writeFileAtomically`. The list-file header is moving the same way. That leaves this header as the odd one out, squeezing richer errors into poorer types.

I'll return `platform::Result<T>` throughout and drop `TimeSignalWriteResult` entirely. I won't keep it beside the new type as an adapter. Its Unrepresentable fields, `offendingText` and `unrepresentable`, already have counterparts in `FileError`, so nothing is lost. A second status enum would only have to be kept in sync. `ReadTimeSignalFile` forwards `file.error()` unchanged, so Missing and Unreadable reach the caller as the platform reports them. The private `replaceHidden` returns the write's `Result<void>` and sets the hidden attribute only on success. `encodeField` returns a `FileError` of kind Unrepresentable naming `shown` and the refused characters, with a short description. Its refusal out-parameter goes away, and so does the accumulated `result` in `encodeTimeSignalFile`. The header's comments need updating: the write failure becomes WriteFailed instead of IoError, and a refusal still happens before anything is written.

Edge cases. A field holding a line break is refused with an empty `unrepresentable`, as before, because encoding is skipped whenever `text` contains `\n`. A write that fails must still leave the old file whole. The hidden flag stays best effort, so its own failure is not reported. Kept lines past the 500th must still go uncounted after rows are deleted. The platform header has to be included in place of `<optional>`, though the source still uses `std::optional` internally for `encodeCp932`. Every caller of these four functions needs a look. UI code that switched on `TimeSignalWriteResult::Status` or tested the bool from `CreateTimeSignalFile` has to read `error().kind` instead.

In the tests, reading an empty directory should give kind Missing, and a directory named `TimeSignal.cfg` should give Unreadable. A successful read still yields the parsed lines. `writeTwoRows` checks `.ok()` and the exact bytes. The unrepresentable-list-name test compares `kind`, `offendingText` and `unrepresentable`, and confirms nothing was written. The kept-lines test must still see 497 scheduled entries and 2 kept lines.